When an expense's lines reach the largest order number their column can hold, adding one more line is not handled. Nothing stops the user, and the save presumably ends in a raw database failure instead of a clear answer. The wanted behaviour is a plain refusal: the message "Cette dépense a atteint le nombre maximal de lignes !" shown as an information message, with nothing written. The user should hear it as soon as the detail is picked. If another user fills the expense while the line is being typed, the save should refuse the same way and leave the line open for editing.

The store numbers a new salary line 10 past the expense's highest order number, so lines run 10, 20 and so on. NO_ORD is probably a small integer column. Its last number that fits is 32767, so an expense whose highest number is 32757 can still take one more line. At 32758 the next number would not fit. Nothing checks for this today, so the failure would come from the database rather than from the application.

The check has to sit in the store, inside the write, and be made against the numbers read there. The form alone cannot decide this: another user can fill the expense between the moment the detail is picked and the moment the line is saved. When the store refuses, it should throw the shared refusal error with that message, so that nothing is written and the write guard never commits. The form then needs to catch that refusal and show its text as an information message rather than a standard error dialog. I can also check when btnPickImput is used, so a full expense is reported before anything is typed. That early check is only a courtesy, and the check in the store stays the one that counts.

Using the shared refusal type fits how other stores report refusals: the regul store's messages and the budget store's allocation refusals go through the same type. I still need to confirm how the salary form catches these errors today. It must keep the line in editing after a refused save, so the user's typed amount is not lost.

Tests should cover both layers. At the store level, they need both sides of the boundary: a highest number of 32757 accepts the line as 32767 and the gross total grows, while 32758 refuses with the message and leaves the lines and total unchanged. At the form level, I set an existing line's number to 32760 while a new line's amount is being typed. The save should then show exactly one non-standard information message with that text, keep one line and the 500 total, and leave the line editing. Picking the detail again on the now-full expense should give the same refusal.